The serial-port tests only ever talk to a bare pseudo-terminal where the test plays the drive. Nothing checks that the tool reaches the actual drive simulator as a COM number through the "Ports" settings, that the simulator paces its answers at the line rate, that the line survives a close and reopen, or that the simulator gives its COM number back when it ends without disturbing the user's own port entries. The fault tests and manual work depend on all of this, so it should be pinned down directly rather than discovered through confusing failures elsewhere.

Today every test in this file except the missing-device test builds a `Line`. A `Line` holds a pseudo-terminal pair and a memory settings store that maps com3 to the pty's device path. The test writes and reads the far end by hand. One test opens the port and echoes a poll frame. A second test uses a `QTimer::singleShot` write to show that a serving wait wakes on data. A third checks that `reportArrivalsFrom(20)` gives one wake once the answer is complete. That third test uses `QTest::qWait` and `QTRY_VERIFY`, then switches back to per-character reporting. None of these tests runs the simulator program itself. The fault tests do run it, and it registers itself as COM1 in its settings folder. A wrong registration, wrong pacing or a missing cleanup would therefore only show up indirectly.

I want one test that goes all the way from the tool's `QtSerialPort` through the Ports override into a running simulator. My plan is to start it through a helper, `SimOnPty`, with `--device-type 2013` on COM3. I read its settings with an `IniSettingsStore` on `sim.settingsDir()` and check that `deviceName()` equals the simulator's device. A bare pty cannot show pacing or registration, which is why the real program has to be involved. Poll 2401 should return an 11-byte answer whose CRC matches and whose value is "2013". I sleep 200 ms with no event loop running, which keeps the old point that bytes arriving then are still counted and read whole.

For pacing, I poll 2170 and expect a 57-character status block. I count `dataArrived` signals and require more than one, so the block comes in pieces. I also require the elapsed time to be at least 57 times `sim::kCharacterTime` in milliseconds. Next I close and reopen the port and poll 2402, expecting 10 bytes with a good CRC, which shows the line is still up. Finally I terminate the process, expect exit code 0, and expect the COM3 entry to be empty in the settings. The `QTRY` timeouts are 3000 ms. The 200 ms sleep assumes the simulator answers that fast, and that may need watching.

The pty tests stay for the things a fake far end does best: the wake-once wait and hang-ups. I move `open()` into the `Line` constructor so every test starts with an open port, and the hang-up test then asserts `isOpen()`. The separate serving-wait test folds into the wake-once test. There the `dataArrived` handler calls `clock.wake()`, and I wait with `clock.waitServing` instead of `qWait`, so the tool's own clock is exercised. Measured with `clock.now()`, the wait must end well under its 10 s deadline (less than 5), with exactly one arrival. I drop the tail that switched back to per-character reporting and keep the test to its one claim. `QTimer` is no longer included.

Registration needs its own unit test because its edge cases are about other people's entries. In the test, COM1 names a path that exists, with the temp directory standing in for an adapter. COM2 names a stale device. An automatic `ComRegistration::add(0, …)` should take 2, the stale one, and leave the real adapter alone. A chosen `add(1, …)` takes 1 even though an entry already sits there. When both objects go out of scope, COM1 must hold the original path again and COM2 must be empty. That pins down restore-on-destruction, not just clear-on-destruction.

Smaller edits fit alongside this. A `kPorts` constant replaces the repeated "Ports" literal. The missing-device test keeps `open()` failing with `NoSuchDevice` but drops the redundant `isOpen` check. A header comment states what the file covers. The fault tests in the other file read their registration the same way, so they probably need to be checked against this behaviour.